Forms across the application switch a dataset's controls off and on again by hand, with a try/catch around each block, and the search window has its own private helper for this. The paths differ, and some can leave controls disabled or hide the original failure. I want one shared way to keep a dataset's controls off for a scope and reliably turn them back on.

Right now the DataSet code has only the DisableControls/EnableControls pair, a counter that callers must balance themselves. TDBViewCombo::Rebuild, OpenOn and FlatButton2Click each repeat the same catch-rethrow dance. The search window has a small local class that calls DisableControls in its constructor and EnableControls in its destructor. That class has no null check. Its destructor is implicitly noexcept, so an exception from EnableControls while the stack is already unwinding would terminate the program. I'll move a guard next to TDataSet and declare it in the header. It takes a null dataset and does nothing with it. It gets a move constructor that nulls the source, while copy and move assignment stay deleted.

The destructor is noexcept(false) so a failure inside EnableControls reaches the caller on a normal exit. The constructor records std::uncaught_exceptions(). If the count at destruction is higher than that, an exception is already on its way out: I swallow the enable error and keep the original one. Enable() exchanges the pointer to null, so an early Enable() followed by the destructor enables only once, and a moved-from guard does nothing. Calculate can then call Enable() in its handler before warning. The other callers switch over and the search window's copy goes away.

Tests should pin down:
- the disable count is balanced on a normal exit and on a throwing exit;
- the original exception survives when enabling also throws;
- a null dataset and a moved-from guard are no-ops;
- an early Enable() is not repeated by the destructor.